At launch the program starts a couple of loads (the web-site list, the analytics page), and the first of them brings in libcurl and the libraries under it before the first frame is drawn. That loading should happen after the window shows something. Loads begun at launch should wait, silent, until after the first frame. Loads the caller blocks on must never wait. A load cancelled while waiting must never go out. And if the network engine cannot be found, the program should keep running: every load fails with an error that says why, and the cookie store stays empty.

Today the engine constructor calls detail::ensureCurlInitialized() and then curl_multi_init, and every transfer calls the curl_* functions directly. begin() fetches Engine::current() right after its cancellation check. So the first connection to run on a loop pulls libcurl into the process. Cookie storage does the same from its constructor. Nothing can put this off, and if libcurl or what it depends on is missing, there is no graceful path.

I want two things: the network engine becomes something resolved on demand, and there is a way to defer launch-time loads. For the first, I route every call through the detail::curlCalls() table. Transfer and Engine each keep a reference to it, taken at construction, so configure, the destructors, the multi callbacks and the pause in handleRedirectPoint all use one table. Taking that reference by dereferencing is only sound if neither object is ever built without a loaded engine. So startTransfer checks curlCalls(&noEngine) first. If the engine is missing, it fails with CannotLoadFromNetwork and puts the reason under kURLErrorDebugDescriptionKey. Only after that check does it fetch Engine::current(), and only if engine_ is still unset, since redirects reach startTransfer again. That means the engine lookup leaves begin(). willSendRequest still runs first, which matches the expected event sequence: willSend, then fail.

For deferral, I could repost inside begin(), but by then the delegate has already been asked willSendRequest, and the held load would not be silent. Holding in start() is cleaner. When holding is on, the connection is put on a global list under gHoldMutex and nothing is posted. Releasing clears the flag, swaps the list out under the lock, and posts begin() to each connection's own loop_. That lets the release be called from any thread. I post outside the lock so no loop work runs while it is held.

Edge cases. A load cancelled while held still gets posted, but begin() sees cancelled_ and tears down, so the server never sees it. If a loop's thread has already ended, that loop drops the post. Synchronous requests must never be held: the caller is blocked on a worker whose loop is waiting for completion, and a hold there would deadlock until release. So sendSynchronousRequest now builds the connection without starting it, sets holdable_ to false, and then calls start(). holdable_ is a plain bool that is written only before start, which is why it needs no atomic. The held list keeps shared_ptrs, which keeps connections alive while they wait. That is intended.

Elsewhere, HTTPCookieStorage has to stop calling ensureCurlInitialized and go through the table too. When the engine is absent, it leaves share_ null, so the store is simply empty. The user-interface host calls the hold before the first frame and releases after it. The header needs the declarations and the holdable_ member.

Tests should pin down these things. A held load's delegate hears nothing however long the loop runs idle. A synchronous request made during the hold completes. After release the held load sees willSend, response and finish. The cancelled one records no events, and the server counts exactly one request for the held path. The missing-engine case has to run in a process of its own, because the engine loads once per process, so a death test fits. It points the module folder at an empty directory, checks that http and https loads fail with the failing URL and a "not found in" explanation, and checks that a set cookie does not show up in the store.